The sound code keeps its runtime state in a loose set of free-standing globals: effect handles, effect cooldowns and their lengths, the music slot handles, slot modes, the loaded music set and the slot now playing. Nothing ties these together, so tests and other scenes poke at them one name at a time, and they cannot easily be reset, inspected or captured as a unit. Other subsystems are being grouped into named state objects. Sound state should be grouped the same way, with no change to how effects or music behave.

Today the effect and music functions work directly on bare globals. `load_sound_effects` deletes every sound, sets all of `music_slot` to -1, sets `music_set` and `music_playing` to -1, and then loads each `sound_table` file into `sound_handle`. `play_effect` refuses while `sound_cooldown[index]` is above zero and re-arms it from `sound_cooldown_len`. `select_music_set` returns early when the set is unchanged. Otherwise it stops the playing slot, deletes and clears every handle, loads up to five files with their modes, and records the new set. `play_music_slot` runs the intro logic: while an intro slot is still sounding it refuses other slots, and once the intro has ended it marks that slot `music_intro_done` so it can never start again.

This works, but those globals are the whole mutable state of the sound system, scattered as separate names. Tests reach into them individually: they check handles and cooldown lengths, set `music_mode[0]` to `music_intro` by hand, and the results-screen test clears `music_set` before each case. The neighbouring code is moving to one named aggregate per subsystem (player, progress, run, boss and enemy-field state), and sound should follow so that its state can be found and reset in one place.

I am keeping this change narrow. I will put the per-run sound data into a single `sound_state` object and qualify every use, and leave the free functions and their signatures alone. I could instead turn the module into a class with methods. The code suggests that would mean touching every caller of `play_effect`, `select_music_set` and `play_music_slot`, for no behavioural gain. Qualifying the member accesses keeps the risk at a rename. I am deliberately leaving some names outside the aggregate. `sound_table`, `sound_count`, `effect_volume`, `music_volume` and `music_level` read as tables or settings rather than runtime state. `sound_quiet` is a standalone switch that lives in this file and gates both play functions. The helper `slot_is_playing` in the anonymous namespace also reads the slot array, so it must go through the aggregate too.

The edge cases are the ones the logic already has, and they must come through untouched. These include the `slot >= 0` guard in `slot_is_playing`, the -1 "stop" request, the bounds check against 5 slots, and the early return on an unchanged set. Also unchanged are the `music_playing` index used to pick the handle to stop, and the fact that `select_music_set` copies modes even for slots with no file. It is easy to miss a qualifier where an index is itself a member, such as `music_slot[music_playing]`. Both parts need qualifying.

Beyond this file, the declaration of the globals probably lives in a shared header. It needs to become a struct type with one instance, and any other readers of these names need the same qualification. The sound tests, the results-screen test and probably some scene code have to follow. Those edits are mechanical.

For tests, I want the existing ones to keep pinning behaviour through the new names. Missing files leave a handle of -1, `data/RocketSht.wav` loads into handle 16, and volumes of 7700 and 10600 land on handles 3 and 37. Cooldown lengths of 10 and 8 apply to effects 15 and 24. An intro refuses other slots until it ends and then becomes `music_intro_done`. Reselecting the loaded set keeps the music playing, and an unknown set leaves every slot at -1 while keeping the old modes. If all of these still pass with only the names qualified, the regrouping has not changed behaviour.